The regex tokenizer has its own private helper for turning an ASCII hex digit into its value, while the platform layer already handles that conversion. Hex escape parsing should use the shared platform routine, so there is one definition of hex-digit decoding and the two cannot drift apart.

Right now the tokenizer keeps a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex casts each pattern byte to uint8_t, calls it, stops at the first negative result, and otherwise accumulates value * 16 + h while setting *any. The platform GBK header probably offers an equivalent ASCII hex helper, so this copy is redundant. I'll include "platform/gbk.h", delete HexValue, and call platform::AsciiHexValue on pattern_[pos_] directly. The surrounding loop stays as it is: the max_digits limit, the pos_ < length_ check and the break on a negative value.

The risk is a difference in contract. I still need to confirm that AsciiHexValue takes a plain char, copes with bytes above 0x7F (such as GBK lead bytes) without misreading them as signed values, and returns a negative number for non-hex input. Tests should cover:
- mixed-case digits
- stopping at the first non-hex character
- the digit cap
- a high byte right after an escape, which must give *any false